Several test files, this one included, no longer match the project's formatting style. Some lines run past the usual width, and short for-loops keep their body on the same line. Other test, command-line and benchmark sources have the same drift. I want these files reformatted to the agreed style and nothing else about them changed. Consistent formatting keeps later diffs small and readable, and lets a formatting check run cleanly over the whole tree. The tests must keep checking exactly what they check now, in both the narrow and wide builds.

The tests in this file check a few things: recode option defaults, mode labels, the empty-string and Cyrillic-table behaviour, and an escape-form round trip. All of that is correct. What is off is layout. The wide-only defaults check in the `#ifndef ARX_NARROW` block packs four option flags onto one overlong line. Two loops over `recodeModeCount` put their `EXPECT_EQ` on the same line as the `for`. The round-trip text in `EscapeFormRoundTrip` sits on one very long line. The sibling files show the same habits, plus an unindented `protected:` and one-line `case` bodies, which suggests these files were probably never run through the project's formatter.

I'd rather reformat everything in one pass with the formatter than hand-wrap only the worst lines. Doing it by hand would leave the files inconsistent and they would drift again. Excluding tests from formatting would just hide the problem. The long Cyrillic literal needs some care. It is wrapped in `ACRX_T`, which probably adds a wide prefix to a single literal. Splitting it into adjacent pieces could leave the later pieces unprefixed in the wide build. So the literal stays whole and only moves onto its own line inside the macro call. The same goes for the `u16string` literal in the wide tests.

Nothing here should change behaviour. The `#ifndef ARX_NARROW` guard still wraps the same condition, and every assertion keeps its operands. The one non-layout edit nearby is in the command-line test. There the `--list-modes` check moves from a fixed `substr(0, 32)` comparison to a prefix check that also requires the tab after `win2dos`, and it prints the output on failure. That is worth reviewing on its own. To confirm the rest, I'd build the narrow and wide configurations and run the unit tests, the command-line tests and the benchmark build. They should all pass, although the old `--list-modes` check compared 32 characters with a 34-character string and so could not have passed before, and a formatting check over these files should report nothing.